The audio and video packet writers each repeat the same two steps: claiming the next ring slot, and deciding how many bytes of an oversized packet go into it. The copies have already drifted. Only the audio writer documents that a stopped or timed-out wait drops the packet while the written count stays advanced. A fix to one path can easily miss the other. I want both writers to share that logic and its documented behaviour. What the sender sees must not change: the same drops, the same empty payload for oversized packets, and the same "packet size is huge" message.

Today write_audio_packet and write_video_packet both do `fetch_add(1)` on their written counter and take it modulo the ring's slot count. They then call wait_slot_free on their packet_ring and return early unless it reports slot_wait::ready. Next they read packet->size. If it exceeds MAX_AUDIO_PAYLOAD or MAX_VIDEO_PAYLOAD, they post "audio/video packet size is huge (%ld)" and write a zero length. Those steps differ only in the ring, the counter, the slot count, the limit and the word in the message. Only the audio copy carries the comment explaining that the count stays advanced on a drop.

I'll pull out two helpers. next_free_slot returns the slot, or -1 when the wait isn't ready. payload_length returns the size, or 0 after posting the message built from a "%s" kind. I'm not folding each writer into one generic function. The headers really differ: audio stores a 2-byte le16 length, while video stores a 4-byte le32 word from video_slot_word that also packs packet->flags. A single writer would need header-layout parameters and would obscure more than it saves. So the memcpy and store calls stay in each writer.

The edge cases to keep exact are these. A packet exactly at the limit still passes, because the check stays size <= max. An oversized packet still fills its slot with an empty payload, since a zero-length memcpy is harmless. The counter still advances even when the slot is never written, which keeps the reader's slot sequence aligned. The posted text must read exactly as before for both kinds. A test should pin that text for an oversized audio and video packet, check the empty slot that follows, and check that a set stop event drops the packet while the written counter still moves. The stream test fixture is changing its event setup to CreateStreamEvents and gaining a stop_set helper, so those tests probably need a look to make sure they still exercise these paths.